When pin names are large enough to show, drawing a side reads every pin record in the board file after the pin markers are drawn. It maps each record's position, then throws most of them away because they fall outside the picture. On big boards, zoomed in far enough for pin names, that means reading thousands of records to label a handful of pins. Pin names should cost roughly in proportion to the pins near the picture. They must still come out exactly as they do now, and files whose pin records are laid out differently must keep working.

Today `DrawBoardNames` takes the scan where `PinPass` left it, at the pin records, and loops over all of them. For each record it reads the name line, maps the position, and skips the net and fourth lines. It keeps the designator only if the mapped centre lies within -radius-64 to the image width and -16 to the image height plus 16. Then it draws every name kept. Yet the pin pass has just mapped every centre already. `ReadPinCentres` knows, for each one, how many centres came before it, including those passed over for a coordinate of 3. So the pin pass can report which pins are near the picture, and the placer can jump straight to those records.

I'll rename `PartNames` to `PassNames` and give it `SeePin(index, at, drawn)`, which `PinPass` calls when it is given names. `NamePlacer` receives the pin radius in its constructor, keeps only centres near the picture, and later reads just their records. It skips four lines for each record in between. This rests on the records following the centres one for one, which I can't be sure every file does. So each record read must carry the same board position as its centre, and must not be the end marker. Any mismatch or `BoardError` falls back to a fresh `BoardScan`: `SkipPinCentres` brings it to the records, and every record is read as before. The names found go into a local list first and are kept only once all the seen pins agree. A failed fast attempt therefore never leaves half its names in the placer before the fallback keeps them again. Seen pins arrive in increasing index order, so the skip count never goes negative.

Drawing the names no longer happens here, so the caller in the side drawing code has to call `Draw` itself. It probably also needs to check `PinNamesShown` before `KeepPinNames`. `MappedExtent`'s callback has to take the index as well. Tests should pin down three things. The fast path gives the same names as reading every record. A file whose records are misordered or truncated still labels correctly through the fallback. Centres with a coordinate of 3 shift the indices correctly.